When an album is opened from the photo picker's album list, its grid does not reliably rest where it should. A short album ought to sit at its top inset, and a long one somewhere within its edges. Today the offset can be left outside those edges once the inset, the view's size or the content's length changes, and it can stay there through reloads or a drag with nothing to scroll. It should come back within its edges at rest. Each opened album should also decode exactly one thumbnail per cell shown, so no work is wasted.

Today ScrollView::setContentSize corrects the offset only in one case: content that shrank from under a resting offset that was within the old end. An offset already past the end is left where it was put. setContentInset only stores the inset. So a grid given a top inset of 5 before it is sized or loaded keeps an offset of 0 instead of -5. It stays there through reloadData, and probably through view resizes too.

I want one rule, applied wherever the edges move: at rest, the offset is clamped to the nearest edge. I plan a single helper, built on clampedOffset, and call it from setContentSize, from setContentInset and, probably, from the bounds-change path. That replaces the special case in setContentSize with something uniform. The helper must stay out of the way while dragging_ or motion_ is active, since a finger or a deceleration settles by itself. It must also stay out while zooming_ or placingZoom_, where the zoom chooses the offset. Dropping the "past the end already" exception may break tests that relied on it, and those need a look. The grid's first-load scroll to the end should now land on maximumContentOffset when it would overshoot the footer.

The photo picker test should pin down several things for the "Class" album. Its offset should equal minus the top inset of 5, with 6 visible cells and 6 decodes. That must hold after a reload, and after a drag followed by letting go. For the long roll album, the offset should lie between the minimum and maximum and above 0, decodes should equal the visible cells, and the last photo should show its own colour.